The rate-limit fuzz checks for the address and query limiters each carry their own identical inline helper. The helper records a take at the current time, drops entries a second or more old, and counts what remains. Having two copies means a change to the sliding-window rule has to be made twice and can drift between the two tests. The counting should live in one place that both tests use. What each test checks must stay exactly the same: the shared, per-address and cookie-reply bounds.

Today `Limits` and `Queries` each define a `lastSecond` lambda that captures everything by reference. Both copies do the same three things. They push `now` onto the vector they are given, erase every entry for which `at + 1000 <= now`, and return the remaining size as a double. The only thing the lambda takes from its surroundings is `now`, which each loop advances: `Limits` adds `25u * (step >> 4)` and `Queries` adds an entry from `kMoves`. The window rule is duplicated purely because each lambda was written next to its own loop.

I'll make this a free function at file scope, placed just before the `Limits` comment. It takes the vector by reference and `now` as a `uint64_t`. Passing `now` explicitly is the main difference from the lambdas. Because there is no capture, it is clear at every call site which clock value is counted, and the function carries no hidden state. I'm keeping the double return type, since the results are compared against `rates.allBurst + rates.all`, `rates.ownBurst + rates.own` and `2 * cookies`. Returning an integer could change how those comparisons are done, and I don't want to think about that here. A generic template or a small window class would be heavier than a three-line helper needs.

The semantics have to be identical, including the edge cases. An entry exactly 1000 ms old is dropped, because the condition is `<=`. The new entry is pushed before the erase runs. Its own age is zero, so it always survives, and the count is never zero. Pushing before erasing also means the current take counts toward its own bound, which the existing checks depend on. The vectors only grow at the moment they are counted, so the function's side effect on the container is part of its meaning. The name and comment should say it records one more at `now`, not just that it counts.

The call sites change mechanically. In `Limits` the checks become `LastSecond(taken[16], now)` and `LastSecond(taken[step & 15], now)`. In `Queries` they are `replies[32]`, `replies[33]` and `replies[which + (taken ? 0 : 16)]`, each with `now`. In `Queries` only one of the two calls for indices 32 and 33 runs per step, depending on the verdict. That stays as it is, since the branching is unchanged. The function needs `std::erase_if` and `<vector>`, which the file probably already pulls in because the lambdas used both. Nothing else in the file depends on the lambdas.

There is no new behaviour to test. The fuzz targets themselves are the check. Running both over their existing inputs should give the same verdicts and the same pass or fail results as before. If I wanted to pin the helper down directly, a quick check would cover three things: an entry exactly 1000 ms older than `now` is not counted, one 999 ms older is counted, and the count includes the take just recorded.